Preparing a validator for a question takes three steps: conjugate the active voice first to get the participles, then conjugate the passive, then hand both to the validator. That sequence is copied into the corrector, the lexicon test, the validator test helper and the fuzzer. Any copy can drift from the others and quietly break passive answers. Each of these callers should get the same participle forms through one shared path.

Today `TCorrecteur` sets `moteur_.Voix` to active when the question is passive and conjugates. It copies row `TpParPas` into `pp`, then conjugates again in the passive, because the passive grid holds "ayant été" forms. It then builds four `string_view`s from `pp` for `PreparerValidateur`. This only works because `pp` is a copy and not a reference into `GrilleCnj`, which the second conjugation rewrites. The same lines sit in the test fixture, the `Valideur` helper and the fuzzer, so any of them could slip.

I'll move the sequence into one helper next to `PreparerValidateur` that returns the four participles as owned `TCellule`s. `PreparerValidateur` will take that array instead of views, so no caller can end up holding views into a grid that a later conjugation overwrites. A small helper that reads the row will serve the exercise, which conjugates once and has no passive reconjugation. The helper must leave the grid at the conjugation in the asked voice so callers can still read `GrilleCnj[t][p]` afterwards. The `Valideur` helper will also need to do its own verb lookup, pronominal stripping and auxiliary override before calling the shared helper. Tests should pin down that passive questions still accept the correctly agreed participles.